When the fiscal-server runs as a Windows service, it keeps no sale journal. It should write one beside its configuration and log under %ProgramData%, unless the configuration names another path. That way, sales the service handled can be reviewed or recovered later.

Today the service header names only the data folder, the configuration file and the log file under %ProgramData%. The service code builds the log path from the data folder plus the log file name. When the service starts, it binds the front end, sets the log and writes the "listening on" line, but nothing ever opens a journal. The API can take a journal through OpenJournal, but only if something hands it a path. So I am adding a default file name, sales-journal.jsonl, next to kLogFile. A JournalPath helper will mirror LogPath. In ServiceMain, I will use config.journalPath when it is set and the default otherwise, and fail the start if OpenJournal fails.

I am keeping the name a constant in the same header so that all three file names live together. I will update the header comment, and the RunServiceCommand comment should say the journal sits beside the configuration. I still need to check whether the uninstaller also removes the journal. A test should pin down the choice between the configured path and the default, and that a failed OpenJournal stops the service from starting.